The check that decides whether a folder can take the build's output lets through some folders where the build would destroy files. A site or script folder inside the catalogue's tmp folder is accepted. So is one inside the program's template, languages or code folder, or one of those folders itself. Building there would delete or replace catalogue or program files. Those folders should be refused, with a message that explains the danger. Ordinary places next to the catalogue must stay allowed, such as a sub-folder of the catalogue, of its work folder, or of the program folder.

Today refuseOutputFolder collects one list of guarded folders: the catalogue folder, its work, tmp and code sub-folders, and the program folder. It refuses the output folder if it is "/", if it equals one of them, or if one of them lies below it. It never asks whether the output lies below a guarded folder. So "<cat>/tmp/1" and "<program>/template/Prova" pass, and "<program>/languages" passes too because it is not in the list at all. But the build clears or rewrites those folders, so output placed there is lost or clobbers the program's own templates, languages and scripts.

The obvious fix is to also refuse anything inside any guarded folder. That would break normal layouts, though: "<cat>/online", "<cat>/work/sito" and "<program>/demo/online" are legitimate output places. The build may overwrite files directly in the catalogue, work, code or program folder, but it leaves their sub-folders alone. So I split the folders into two groups. The "kept" group holds the catalogue, work, code and program folders; these may be neither the output nor inside it. The "guarded" group holds the catalogue's tmp and the program's template, languages and code folders; these refuse equality, containment and also any folder nested under them. The nested test compares against g plus a trailing '/', so a sibling such as "tmp2" does not match. Root stays refused. Every path goes through canonicalPath, and I should check how it handles folders that do not exist yet, such as the program's languages folder on some installs.

The refusal message has to describe the new reasons: the build would delete or replace catalogue or program files. The header comment must list the new folders as well. Tests should cover the refused cases "<cat>/tmp/1", "<program>/template/Prova" and "<program>/languages". They should also confirm that the three "beside the catalogue" folders are still accepted.